When the active set shrinks and grows back on problems of tens of thousands of vectors or more, the kernel cache's columns change length over and over. The process then takes much more memory than the cache budget allows: columns are reallocated at each new length, the freed blocks stay as holes in the heap, and the budget counts column lengths rather than the memory the columns actually hold. The memory the cache takes should stay within its budget for every column length, and a column that grows must keep the numbers it already holds.

Today a column is a std::vector with an allocator that leaves new numbers unset. When a column has to grow, get_data reserves exactly len numbers, copies the held prefix and drops the old vector. The budget is charged only `more`, the new numbers, and release gives back h->len. A spare's memory, though, can be larger than the length it is reused for. So size_ tracks lengths, and the capacity the columns really hold can exceed it. On top of that, each change of length frees one block and allocates another of a new size. Over many shrink-and-grow cycles of the active set, those freed blocks become holes the allocator cannot hand back. For l around 65,536 and above, the holes add up to gigabytes outside the budget.

I want two things. The budget should count capacity, not length. Large columns should live where freeing really returns memory and growing needs no copy. The plan is to replace the vector with a small move-only ColumnMemory. Below a threshold, 256 KiB, it uses plain operator new. At or above it, it takes anonymous pages from mmap and resizes them with mremap(MREMAP_MAYMOVE), so a grow usually needs no copy and munmap returns the pages. Staying with std::vector and an mmap-backed allocator would not help, because vector growth always allocates anew and copies, and it cannot cut a block in place. Fit(n, keep) cuts mapped memory too, but only when a quarter of it would be spare (fit + fit/4 < capacity), so small swings do not remap every time. A heap column crossing the threshold copies its first `keep` numbers into the new mapping before the heap block is freed. CapacityFor(n) states the room Fit will make, page-rounded for large columns, so the cache can charge the right amount before allocating.

In the cache, release now keeps a spare column still counted in the budget, and it gives back capacity only when the memory is really freed. Taking a spare just moves its count out of spare_numbers_. In get_data, the loop frees until size_ covers CapacityFor(len) minus what h already holds. When h holds nothing, it takes the least recently used column's memory outright, because those pages are already in place. Otherwise the victim is freed and its capacity credited. After Fit, size_ is charged the change in capacity, which can be negative when pages are cut. The constructor's floor of two columns must use CapacityFor(l), not 2*l, or two page-rounded columns would not fit.

The eviction loop also needs a stop. If lru_head_.next is the sentinel itself, nothing is left to give up, and the loop must break rather than operate on the head node. The loop also has to move the victim's memory, not call release on it, or that memory would land in spare_ or be freed instead of going to h.

Other uses of the column have to change with it. apply_swaps indexes h->data directly, so it will go through data(). Other spots that treat data as a vector probably need a look too.

The test should run one ColumnMemory through heap sizes and mapped sizes, growing and cutting (10, 70000, 200000, 100000, 300000, 5), and check that the kept prefix survives each step. It should also run a cache with room for three columns of 100,000, with lengths alternating between l and l/3, over several rounds. Each returned prefix must hold its values, and bytes_used must never exceed the budget less the head array. Finally, a column grown from l/3 to l should report l/3 held, with its last held number intact.